The main window today is only a tab with the map, a tab with the object base and the debug log. It is missing the zone tree and the room note beside the map, and a chooser for the skin's variants. Map operations that need a colour or a warning get nothing: no colour dialog opens and no beep sounds. Questions get no Yes/No/Cancel box, and there is no prompt for a world's name. Mccp statistics cannot be seen, and keyboard focus has nowhere sensible to go. These are wanted, and pane layout and visibility should persist across sessions.

Right now the constructor builds a vertical splitter with a tab widget (the map page and the object page) over a read-only log memo. ApplyCaptions, BuildMenus and the toolbar live here too. The session layer already asks this form for things it cannot do: SessionMapUi forwards map requests, and its Beep and ChooseColor are stubs, one doing nothing and the other returning nullopt. So a user who picks a room colour never sees a dialog. The layout needs to grow around the map: a zone tree on the left with the note under it, the map to the right. The form has to implement the questions, the world-name prompt, the colour dialog and the beep.

The map tab stops being the bare map page and becomes a horizontal splitter. On its left is a vertical splitter holding a TZoneTreePanel built on the world's tree and a TNotePanel over the map view. On its right is the map page. Since the tree and the note hold references into the session, they too must go while the session is still there. I'll delete the whole splitter_ and null the pointers to the tab set, the pages, the tree and the note, so nothing outlives the session. The construction, including the tree's double-click hook into the session and the note's focus and editing callbacks, goes into one BuildPanels. The menus and captions grow large enough that they belong elsewhere, and the tracing light moves out with the other status panels.

I could have scattered explicit setFocus calls through the map page. Instead, one FocusTree decides: the tree, when it and its panel are visible, and otherwise a hidden one-pixel focus holder, because the map and track bar never keep the keyboard. Each activation after the first, once the view is past kStarting, rereads the skin, because the file may have been edited in the meantime. It gives focus back to the tree unless the note is being edited. Ctrl keys that reach the window are swallowed, since scrolling goes through shortcuts.

For the skins, ProfileRead always loads variant 0 first. That fills the chooser and the tree's icons. Then it clamps the profile's CurrentSkin to the chooser's range, resetting it to 0 when out of bounds, and loads that variant only if it is above 0. When cbSkinsChange runs with variant 0 it rebuilds the entries and the icons. The chooser is refilled under a signal blocker so it does not re-enter itself, and the stored index falls back to 0 when it exceeds the list. The mccp panel gets an event filter: the statistics hint appears on press at the cursor and hides on release. Closing the window also hides it.

For the dialogs, colours are $00BBGGRR, so the bytes go red-low into QColor and back the same way. Ask maps Yes and No. Any other result becomes Cancel only when Cancel was offered, else No, and Escape presses the same button. ChooseWorld is a plain text prompt using the SaveLoadForm captions until a real chooser exists, and a blank or cancelled answer gives nullopt. Settings gain TreeVisible, ShowNote, TreeZonesWidth and StayOnTop. The restored width keeps the total at least the width plus 400, so the map cannot be squeezed out. CollectWindowPlace records the pane width and visibility even when the window is maximized, which is before its early return.

A test should pin the colour round trip through the byte order and the Ask result mapping, with and without Cancel. It should check that an out-of-range CurrentSkin falls back to 0, that a stored tree width comes back through the splitter, and that closing the window does not touch freed tree or note widgets.